A study's conclusion is stored as RTF, but today it is cut to 2000 characters whenever a study record is written to or read from its file. A longer conclusion comes back truncated: RTF groups are left open and the end of the text is lost, so the report breaks. The conclusion should be saved and reopened exactly as entered, however long it is.

Both field tables give `conclusion` a width of 2000: `kStudyTextFields` (with trimming on) and `kStudyKeys`. The header says a field's width, less one character kept for the stored form's terminator, is applied on every read and write. Any cut through RTF leaves braces unbalanced and drops the closing text, so raising the number would only move the failure point. I need a width that means "no limit". Setting it to the largest `size_t`, named `kWholeField`, seems to fit the existing width type and comparisons without a separate flag. Still, I have to check that the width-minus-one and truncation code does not overflow or behave oddly at that value. The `StudyData` comment should also be updated.

The test builds RTF of at least 6000 bytes. It contains multibyte UTF-8 characters and `\'e9` escapes, so a byte-versus-character cut would also show up. The test then checks that the value is identical in `createStudy` properties, in the `.study` file read back through `readStudyFile`, in the listed studies, and after `openStudy`.